The fill-in sheet needs two fixes. Its tests still expect a free-standing dialog with only a close button, but the sheet should now be attached to the window it opens over, and the tests should say so. Nothing checks that the sheet is readable in light and dark appearance. The count line in the header and the "Show Preview" control in the footer should read at 4.5:1 on their bars. Symbols and the edges of unfocused text boxes should be visible at 3:1. Every coloured element should follow the application's accent, so the sheet stays legible and matches the rest of the app.

Right now the focus-order test asserts `WidgetProbe::isDialogWithCloseButtonOnly(sheet.view)` and says in its comment that the sheet offers a close button only. Sheets are now attached to the window they open over, so that assertion describes the old presentation. I'll replace it with `isAttachedSheet` and reword the comment to match. The version history tests are being brought to the same expectation, so the wording should stay consistent across those suites.

The bigger gap is that nothing pins the sheet's colours. I'll add a data-driven test that runs once per appearance through `WidgetProbe::addAppearanceRows`. It applies the mode to the opener with `applyAppearance` and opens a sheet with two variables. I take the accent from the view palette's Highlight role. The header and footer are `Card`s, so their effective background is the card look's fill composited over the view's Window colour. I'll write a small lambda that finds a bar by object name and computes that, rather than hard-coding colours. Hard-coded values would break whenever the palette changes.

For text, the count label's WindowText is composited over the header and must reach 4.5:1. The preview toggle is a `SymbolButton`. Its colour comes from `toneColor` applied to its content's tone, composited over the footer. It must reach 4.5:1 and share the accent's hue. Text thresholds are 4.5:1 and non-text thresholds are 3:1, following the usual contrast guidance.

The text box edge is harder, because nothing exposes it as a palette role. I'll grab the frame around box "b", which is unfocused because focus sits in "a" or nowhere. From that image I read the pixel at the left edge, halfway down, and one a few pixels inside it as the fill. The edge must reach 3:1 both against the sheet's Window colour and against the box's own fill. One pixel column at x=0 assumes the border is drawn at the outermost column and that x=4 is already inside the fill. If the frame gains padding or rounded corners that reach mid-height, this will need a look. Rounded corners affect the corners more than the vertical middle, so mid-height is the safest row. The failure message prints all three colours so a regression can be diagnosed.

Symbol labels have no meta-object of their own, so `findChildren<SymbolLabel*>` won't work. I'll walk all child widgets and `dynamic_cast` each one, skipping any that isn't visible to the view so that hidden states don't fail spuriously. Labels parented to the header are measured against the header colour and everything else against the Window colour. That assumes the other symbols sit directly on the sheet background; if one ends up on another card, this branch needs widening. For each symbol, `WidgetProbe::strongestColour` gives the most contrasting rendered colour and its ratio. The ratio must reach 3:1 and the colour must share the accent's hue, and the failure message names the symbol.

The test needs `Card.h` and `SymbolWidgets.h` included. It depends on object names that must exist on the view: "header", "footer", "countLabel" and "previewToggle". If any of these is missing, the dereference will crash rather than fail cleanly, so I should confirm they are set in the view before relying on them. The test must show that contrast holds in both modes, and that the toggle and every visible symbol take their hue from the accent rather than a fixed colour.